The drive functions in the platform namespace (MountedDrives, DriveOf, RequireReady, SetDriveSource) start with a capital letter, while the rest of the code is moving to lower-camel-case function names. They should be renamed to match, so call sites read consistently.

The header declares four free functions in namespace platform with upper-camel names. They list the mounted drives, find the drive holding a path by longest containing root, throw RuntimeError 68 when a drive is not ready, and swap the drive source for tests. Other code is being brought to lower camel case at the same time, for example the handoff functions and frmFile's slots. These now stand out. I rename them to mountedDrives, driveOf, requireReady and setDriveSource and keep their signatures and behaviour exactly as they are. The comment that names the function whose source is replaced has to follow the rename too.

The definitions in the implementation file change, and so does the internal call from driveOf and requireReady into mountedDrives. Every caller has to follow: DriveList::refresh, frmFile::setPath, showFolder, the drive-change slot and the folder-change slot, and the frmFile tests that install a fake source. I still need to search the project for any other users, since a missed one breaks the build. This is a pure rename, so no new test is needed. The existing tests passing with the new names is enough.